The SQL-side inventory tests each carry their own copy of the same scaffolding. That includes the clock constants, the queries that read marks from computer_inv and rows from the temp tables, the builders for item and marker rows, the logging-in of the discovery browser and the listing of each computer, and the JSON for an unreachable computer. The copies have drifted: some read the Domains column and some do not, and the marker shapes differ. The OS/hardware test should use the common scaffolding like its siblings, so that a change to the fixture or schema is made in one place. Its assertions must stay unchanged.

Today the OS/hardware SQL test builds everything itself. It defines kNow and kNever. It has a marks() helper that selects Computer, the flag and its insert date from computer_inv, and a tempRows() that selects everything from a temp table ordered by Computer and a second column. Its marker() prefixes "<NULL>", "LAB" and the computer to n copies of a word. Its runOver sets the browser's instance, login, password and elapsed "7" by hand, then appends {s, true} for each server. fixtureNetwork spells out the whole workstation/domains/computers/reverse JSON, including the SRV02 "answers": false object. The disk, group/job/policy and software tests carry near-identical copies and are moving to a shared header in the sqlinv namespace, so this file should move with them.

The plan is to include SqlInventoryTest.h and pull in sqlinv. Then I delete the local constants and helpers and use tableRows, itemRow, markerRow and computerMarks in the assertions. runOver shrinks to openLoggedIn<Browser>() plus listComputer for each server. I could keep the local helpers and only share the constants, but the point is a single definition of each row shape. A half-shared file would drift again.

Two behaviour details need care. First, the shared mark query also returns Domains, so every expected mark row gains a leading "LAB". The SRV05 override in operatingSystems becomes {"LAB", "SRV05", "1", kNow}. The check that the hardware columns stay untouched must skip two columns, using mid(2) instead of mid(1). Second, the old runOver appended true as the "Update SQL Server" tick. The shared listComputer, going by the disk test's version, appends the dialog's own CurrentSQLEntryBrowser. Here every server is due, so that value should be true after Connect_Computers, and I will say so in the comment. If any server came back not due, the run would silently skip it. The mark and temp-row comparisons would catch that, though. listComputer also sets StrServer and clears labelHistory, which this test does not inspect.

For the network, fixtureNetwork should call InventoryTestBase::network with the computer list and the reverse entry for 127.0.60.1, and use unreachable("SRV02") for the dead server. I still need to check that network() accepts a reverse-lookup argument and emits the same workstation (ADMIN01, logon LAB\admin) and domains block this file wrote by hand. The name-by-address path depends on srv01.lab.example resolving, and operatingSystems asserts that host name in the 127.0.60.1 row.

cleanup currently calls ui::Forms::unloadAll() before resetting the fixture. The sibling tests drop that call, which suggests the fixture's teardown now unloads the forms. That needs a look before I rely on it, since a leftover browser or window would leak into the next test. itemRow must produce the "2011-12-11", "LAB", computer prefix the old `day +` concatenation did. markerRow with no unset count must match the old marker exactly.

The tests themselves are the check. operatingSystems and hardware must pass with identical expected data, apart from the added Domains column. That means the same temp rows in the same order, SRV01 marked by name and by address, and SRV05 complete for OS but not for hardware. The hardware marks must stay null during the OS run, SQL mode must stay on with no scanner opened, and the Access Hardware table must keep its numeric columns. If a shared helper orders or shapes rows differently, these comparisons will show it immediately.